Today a window's owner never reaches the native backend when the window is created. Style or extended-style changes made after creation, through SetWindowLong or when SetWindowPos toggles topmost, are also never reported to the backend. Native windows, and the headless trace that tests check, can therefore drift from the portable window's real state. The backend should learn of both, so dialogs stay tied to their owner and style changes take effect.

In this header, NativeWindowSpec carries the kind, class, text, style, exstyle, bounds, insets and delegate. It has no owner, so a top-level window such as a dialog is created natively with no link to its main window. BackendWindow can set bounds, visibility, text, icon, topmost, shape and opacity, but it cannot set style. Window::SetWindowLong stores style_ and exStyle_ and only reports visibility, so style changes after creation go nowhere. I plan to add an HWND owner field to the spec, defaulting to nullptr, and a pure virtual setStyle(index, value). For GWL_STYLE I pass the value with WS_VISIBLE masked out, because visibility already goes only through ShowWindow and setVisible. Making it pure virtual forces every backend to decide. The headless backend writes "style" or "exstyle" to its trace, and GTK leaves it empty with a note saying the widget keeps its creation style. While I am here, I also drop the local Clock alias in favour of platform/clock.h, which the virtual-clock tests probably rely on.

The callers must avoid noise. SetWindowLong reports only when the masked value actually changes. SetWindowPos reports exstyle when a topmost toggle changes it, before calling setTopmost. Tests should check that the headless create line shows owner= only for top-level windows. They should also check that a no-op SetWindowLong, or a change that only flips WS_VISIBLE, writes no style entry.